The header comment explains RK4 stability of the damping rate only along the ray -nu DT + i omega DT of slope 1/5. That covers modes whose frequency matches the one the rate was built from, not every mode on a plane. The comment should give a bound that holds for all modes at the unchanged step limit.

Today the comment says that at most a fifth of the frequency counts at each k, so -nu DT + i omega DT stays in RK4's stability region wherever omega DT does, because the boundary along that ray lies beyond 2 sqrt(2). The rate is built from sqrt|k| + |k||U|, but a mode travelling across or against the stream probably has a smaller actual frequency. Its point then sits off the slope-1/5 ray, so the ray argument does not cover it. What does hold is a rectangle. Within the limit, DT nu is at most 0.2 * 2 sqrt(2) = 0.57 and |DT omega| is at most 2 sqrt(2). If RK4's region contains that whole rectangle, every mode of any direction is stable without tightening the limit. I prefer this to a smaller kRateShare or step, since the scheme is already fine and only the justification is thin.

The comment next to kRateShare makes the same ray-only claim, so it needs the rectangle wording too, keeping the 2.89 ray figure as a side fact. Nothing in the code's behaviour changes. A useful test would check that the RK4 amplification factor 1 + z + z^2/2 + z^3/6 + z^4/24 has modulus at most 1 over a fine grid of the rectangle -0.57 <= Re z <= 0, |Im z| <= 2 sqrt(2), corners included.